Writing a profile file reports failure as a bool plus an optional error string that callers can skip. Saving settings should instead return a single result that carries the file's path and the system's reason, matching how the rest of the store now reports errors.

Today ProfileFile::write returns a bool and fills an optional QString error, which defaults to nullptr. A caller can ignore the reason without noticing, and the shape differs from the code around it. WholeFile::replace, UniqueStamp::next, the password row, StartPasswordFlag and the autostart classes are all moving to the shared Result type from store/Result.h. SettingsSave is also dropping its own ok/error struct for Result<void>. So write should return Result<void> and lose the out-parameter. I include store/Result.h in the header, and I update the comment to say the failure text names the file's path and the system's reason. The outcome stays the same: the file is replaced as a whole only once the new text is on disk.

Because WholeFile::replace now returns Result<void>, the implementation probably just wraps its error with the path. Every caller of write needs a look. SettingsSave::run most likely passes the result straight through. The unwritable-file test should pin down two things: writing into a folder that does not exist gives a falsy result, and that result has a non-empty error().